When a console command or debug snippet runs a script function that ends its own script, for example a script that replaces itself, CGame::RunScriptSnippet reads the function record after the call. By then that record may already be freed. The snippet should read the result correctly and must not touch freed memory.

Today RunScriptSnippet looks up the function in the mission, game and app scripts in turn. It calls ossel::InvokeFunction, and only afterwards checks function->returnType to decide between returning the integer slot, a 0/1 boolean, or 0. The function record belongs to the script's code. If the run ends that script, the record can go with it, so the check afterwards reads memory that may no longer exist. The other call sites in the script layer that read the return type after a call are getting the same treatment.

The simplest fix is to copy returnType into a local before the call and compare that local afterwards. A type pointer into CTypes is probably longer-lived than the script's code, but that still needs a look. I could instead hold the script alive around the call here. That belongs in the run machinery, though, and this caller only needs one field. The exception path returns 0 either way. A test should run a snippet whose function replaces its own script and returns an integer, and check that the value comes through and no freed record is read.